When the chart or the change list is shown and the window sits near the edge of the screen, the window grows by the full width or height of the pane. It then pushes past the screen's usable area, so part of the window ends up off-screen or under the taskbar. Showing a pane should grow the window only as far as the available screen area allows, and the grid should give up whatever room is still needed. Hiding the pane should shrink the window back by exactly what it grew, so the window returns to its earlier size.

Today showPane works out a room value. It is the pane's first size when showing, or the pane's current width or height when hiding, plus the dock separator extent. Before showing the pane it grows the window by that room, and after hiding it shrinks the window by the same formula. Nothing checks the screen. A window near the right or bottom edge of the available geometry therefore grows off it. Hiding also recomputes the size from the pane's current extent, so if the user dragged the pane, or the window could not actually grow, the shrink no longer matches the growth.

My plan is to clamp the growth to the distance between the frame's right or bottom edge and the available area's right or bottom edge. The clamp runs from 0 up to the room the pane wants. I grow by that amount, then show the pane and call resizeDocks with firstPixels as usual, so the grid gives up the shortfall. To undo exactly what I did, I record the growth per pane in a map member keyed by QDockWidget pointer. On hide I take the value out with std::exchange and shrink by it only if it is positive. I prefer this to recomputing on hide because a stored amount is robust to the user resizing the pane, and to the window being maximized in between. The header needs <map> and the source needs <QScreen>. The header comment on showPane should describe the new behaviour.

Edge cases: a maximized, full-screen or floating pane records zero growth, so nothing is undone. A frame already past the edge clamps to zero rather than going negative. Growth happens only rightward or downward, so I don't try to move the window.

The test should run both panes: the chart grows downward against the bottom edge and the changes pane grows sideways against the right edge. For each, it places a small window with room for the whole pane plus 40 pixels, and then with only 40 pixels. It checks that the frame stays inside availableGeometry and that the pane gets roughly its first size. The grid should keep its size when there is room and shrink noticeably when there is not. Hiding the pane should restore the original window size.